The source dispatcher knows every kind of mail store by hand. One enum lists them, and one function tells them apart. A switch opens each kind, and the class keeps a separate reader member for each. Adding a new kind means editing all of these, plus the header's includes. I want each kind of store to be self-contained: it says which source texts it takes and how to open its reader. Adding a kind should then cost one entry in an ordered list. Detection results must stay exactly as they are today, including for the mail-client "Outlook:" texts.

Today `mail_source_kind` first checks the text for a case-insensitive "Outlook:" prefix. Otherwise it stats the path and fails unless it is a regular file. It then takes the extension after the last dot, but only when that dot follows the last slash. A ".dbx" file is a block folder. A ".mbx" file is a JMF6 mailbox when its first four bytes read "JMF6", and otherwise a .toc-paired one. Anything else is a plain mailbox. `MailSource::open` resets five unique_ptrs and switches on the `MailSourceKind` enum to build the right reader. `next` probably dispatches the same way through `next_store_message`. The header includes every reader's header and exposes `mailbox()` as a back door to one of them.

The cost lies in how spread out each kind is. A kind lives in the enum, in the detection function, in the switch, in a member and in an include. I mean to replace this with a constant descriptor per kind. Each descriptor holds a name, a predicate that recognises a source, and a factory that opens a reader behind a common `StoreReader` interface. `MailSource` then holds only the kind pointer, one reader and a bundle of settings. The settings cover the window limits, the client places and the work dir, so `set_mail_client` keeps its signature.

I could keep the enum and only hide the readers behind an interface. But then detection would still be one central if-chain that every new kind has to edit. A table of descriptors ordered from most particular to least lets each kind's file own its rule. The order becomes the only shared knowledge: the mail client, then .dbx, then JMF6, then .toc mailboxes, then any regular file. I also plan to look at the source once, with one stat, one extension and the first bytes. Each kind then gets that snapshot instead of hitting the filesystem again.

Several edge cases must keep their current answers. A missing file or a directory named "k.dbx" gets no kind. "h.mbx.bak" is a plain mailbox, as is "i.mbx/j", whose dot sits before the slash. Extensions match without regard to case. A .mbx file shorter than four bytes is not JMF6, so it falls to the .toc kind. The "Outlook:" texts match without a file behind them, in any letter case, and even when they end in ".dbx". A bare "Outlook" matches nothing. If a kind is found but its reader fails to open, `open` returns false. `kind()` becomes a pointer that is null before anything is open. Callers that compared the enum, probably the gateway, need a look, and so does anything that used `mailbox()`. `mail_client_name` now asks the reader's `folder_name`. The header should keep including mail_client_source.h only for `MailClientPlaces`.

The dispatcher test should check that `mail_store_kind` returns the expected descriptor, or null, for each sample file. It should also check that `open` succeeds exactly when a kind is found and that `kind()` matches afterwards. It needs a separate check for several spellings of the "Outlook:" prefix against the prefix-less text.